Preferences have no setting to turn sounds on or off. Add a sound preference that is saved with the others and read back. Files written by earlier versions, which lack the key, must still load and give the default. When the setting is at its default, the saved output must stay exactly as before.

Today `preferences` has five fields, and the parameterised `cas_cle` tests round-trip them through five serialized lines. The second line holds `voix_fin`, `nommer_lettres` and `dictee`. There is no sound setting, so I am adding a sixth boolean, `sons`. The main risk is compatibility: saved files from earlier versions must keep parsing, and files written with defaults should not change. So I will write `sons=1` at the end of the second line, after the existing keys, and only when it is not at its default. Treating it as a mandatory key would break the byte-for-byte expectations of every existing case.

The serializer and the parser both need the new key, and the parser must default to false when the key is absent. Aggregate initialisation gains a sixth member, so the existing "toutes" case now sets all six. For tests, I want a case where only `sons` is set. I also want a case with the old "toutes" lines that lack `sons` and still decode with `sons` false, which shows old files load. Any other place that lists all fields, such as equality, probably needs a look too.